Every time the program starts, the settings window throws away the user's serial line, output layout and default folder. It forces COM1, 38400 baud, 8 data bits, 1 stop bit, no parity, the first output format and the home folder. Users who always work with the same instrument have to click everything again on each run.

They want a visible option in the settings window to keep their choices. When it is on, the next start should come up with those choices in force and shown. When it is off, the present defaults should still apply.

Today Comset is built from a Module1 and the KCR1 main window, and it reaches into both everywhere. It writes choices into m_module.RunSettings. It takes drives, the port resolver, the home folder, the message dialogs and the preferences from m_main.services(). On O.K. it calls m_main.setPanel(2, …), then shows, raises and activates the main window itself. Form_Load unconditionally sets DefaultPath to the home folder with a closing separator, and it hard-codes the six serial and output values. That unconditional reset is the whole reason choices cannot survive a restart.

To remember anything I need the window to start from what RunSettings already holds, not from fixed values. I also want the window loose from KCR1. The reception code is leaving KCR1 for its own object, and a settings window that needs the whole main window is awkward to test.

So Comset will take a RunSettingsRecord& plus a small Context. The Context carries the dialogs, the drive lister, the resolver, the home folder and the shared preferences. Everything the window did to the main window becomes signals. settingsAccepted replaces the panel update and the show/raise. outputFormatChanged replaces the direct call in cbOut_Click. KCR1 then has to build the Context from its services and connect both signals, setting panel 2 from statusText and bringing itself forward. I could have kept KCR1& and only skipped the reset, but that leaves the dependency I want gone.

Persistence goes through a remembered helper with two calls: enabled(preferences) and save(preferences, settings, flag). Form_Load asks enabled. If it is true, the window ticks the new "Remember these settings" box and shows the stored choices. It puts the drive on home and the folder list and path field on rs.DefaultPath. The help text follows the stored output format. Otherwise it keeps today's path, and the literal defaults move into rs.resetChoices() so they live with the record. O.K. always calls save with the box's state, so unticking it is how the user stops remembering. Something still has to load the kept values into RunSettings before the window is built. That is probably at startup, and I need to check where.

The display step is showChoices, which maps values back to buttons, and bad values are its edge cases. A baud rate outside the four-rate table gives index 4. A parity outside N/E/O gives -1. A port name that is not COMn gives -1 through mid(3).toInt(). My select lambda only checks a button that exists, so odd stored values leave a group unselected instead of crashing. helpFor(rs.OutputFormat - 1) with an out-of-range format still needs a look. I also need to confirm that setChecked does not fire the *_Click handlers through the group connections. If it does, cbOut_Click would emit outputFormatChanged while the window is loading.

Tests should cover several cases. With remembering enabled and, say, 9600/E/7/2/COM3/format 4 stored, opening the window leaves those values in the record, ticks the matching buttons and the box, and shows the stored folder. With it disabled, the old defaults return. O.K. with the box cleared turns remembering off for the next run. O.K. emits settingsAccepted once. A stored rate not in the table neither crashes nor changes the record.